Opening a drive's context menu, or choosing "Open in a terminal" or "Eject" from it, can freeze the bar. The menu reads the drive's free space before it appears. The terminal and eject actions run on the interface thread, and ejecting waits until the medium has been written out. A slow or sleeping drive, or a stick still flushing data, therefore makes the whole bar stop responding. The menu should appear at once and add the free-space line when it is known. Terminal and eject should not block the interface, and the caller should still learn whether they worked.

Today DriveContextMenu takes the Drives object and calls drives.space(drive.root) while it builds the list. Building the menu therefore touches the disk on whatever thread shows it, which is the interface thread. RunDriveMenuAction is also synchronous. It returns shell.openTerminal(root) directly, and for removable media it returns drives.eject(root) directly. Open already goes through OpenFolder, which looks for the folder off the interface thread, so only the other two disk-touching actions are left.

For the menu, I will have DriveContextMenu take a std::optional<DriveSpace> instead of Drives, so it becomes a pure function. The space is appended last, after a separator. That means the list built with nullopt is a prefix of the list built with a value. The caller can show the menu immediately, read the space elsewhere, and append only the items it does not have yet. I prefer this to passing Drives in and hoping the call is cheap. It also makes the function trivial to test without a FakeDrives.

For the actions, I will make RunDriveMenuAction return void and take a std::function<void(bool)> done callback, defaulting to empty. OpenTerminal and Eject go through RunOffThread<bool> with QCoreApplication::instance() as the context, so the report lands on the interface thread. The lambdas capture the root QString by value, because the DriveInfo may be gone when they run. They capture shell and drives by reference, so the header has to say that these must outlive the action. A non-removable Eject, Separator and FreeSpace report false synchronously. Open reports true once it has been asked for. An empty done must be tolerated.

The callers in the main form need rework. ShowDriveMenu has to build the menu incrementally. Anything that used the bool return needs a look. Tests should pin down that the no-space items are a prefix of the with-space items, that the eject and terminal calls happen on a thread other than the test's, and that each action reports the expected result once a test waits for the callback.